When the live preview follows a page's network traffic, a request record does not say which document load it belongs to, or whether it is a redirect of a request already seen. Load tracking then cannot tell one navigation's resources from another's, and it counts redirects as new requests. Both facts should be reported with each request.

Today the handler for Network.requestWillBeSent fills a WebRequestInfo with requestId, frameId, url, method, resource type, headers and timestamp, then emits requestSent. The event's params also carry a loaderId and, when the browser follows a redirect, a redirectResponse object. We drop both. So anything listening cannot tie a request to a document load. It also sees the same requestId arrive a second time with no hint of why. That matters now because load() begins to report navigationFailed along with a loaderId.

I add two fields to WebRequestInfo: loaderId as a QString and isRedirect as a bool defaulting to false. I fill them from params. isRedirect only checks whether redirectResponse is present. I don't parse it, because it is enough to know the request is being sent on again. A test should replay a requestWillBeSent that has redirectResponse, and one without it. It should then check isRedirect and that loaderId is copied across.